The keyed vector file sometimes blames the file for a load that the machine cut short. Today only an out-of-memory error, and an OS error in snapshot and update, count as "not the file's fault". Any other such failure, for example a thread that cannot be started, marks a good file as bad, caches that verdict by stamp and clears its entries. Such failures should propagate instead, so the file stays as it is and is read again next time.

In `refresh()`, parsing through `entries_of` catches `std::bad_alloc` and rethrows it. Every other `std::exception` is remembered in `bad_stamp_` and `bad_error_`, so an unchanged bad file is not parsed again. `snapshot()` and `update()` each keep their own chain: they rethrow `OSErrorEx` and `bad_alloc`, and treat anything else as a bad file. `snapshot()` then re-reads it under the lock. `update()` records `failed`, clears `map_` and bumps `reads_`. The problem is that these lists are hand-written and incomplete. A load that fails because a worker thread cannot be started, or because of some other resource shortage, falls into the generic branch. The file is then treated as damaged even though nothing is wrong with it.

Rather than add another catch clause in three places, and in the sibling stores that repeat the same pattern, I want one shared rule. That rule is `classify_load_error` from the new shared header. Every site in the keyed vector file catches `std::exception`, asks whether the failure is `LoadFailure::Unavailable`, and rethrows it if so. This keeps the verdict in one place. It presumably also keeps `OSErrorEx` in the "unavailable" group, so the behaviour of `snapshot()` and `update()` on I/O errors should stay as it is. I still need to confirm that the classifier actually treats it that way. One small shift: an `OSErrorEx` thrown during parsing in `refresh()` would now propagate instead of being cached by stamp. That seems right.

Tests should check the following. A parse that fails for want of memory or of a thread leaves `bad_stamp_` unset, propagates to the caller of `snapshot()` or `update()`, and lets a later call read the file successfully. A file that is genuinely malformed is still remembered by stamp and handled as before.